All data-stream handlers accepted from a tunnel mux currently run on the same executor as the accept loop. Busy or long-running streams therefore compete with each other and with accepting new streams on one thread, and throughput and latency suffer when many streams are active. Handlers should be able to run on a pool of I/O threads when one is available, with each handler's thread kept reserved for as long as that handler runs. When no pool is supplied, today's behaviour should stay as it is.

Right now `accept_data_streams` reads its own executor once. For every stream it accepts, it co_spawns `run_handler` detached on that executor, so every handler shares the accept task's thread. `run_handler` awaits `handle_data_stream` and logs a warning on error. It holds nothing that ties it to a particular thread. The fix is to spread handlers across a set of data threads.

I'll pass an optional `support::IoThreads*` into `accept_data_streams`. For each stream, if the pointer is non-null, I acquire a lease and spawn on the lease's executor. If the pointer is null or the lease comes back empty, I fall back to the accept task's executor, which I'll rename `own` to keep it distinct from the executor chosen per stream. I'll move the lease into `run_handler` and release it explicitly once the handler finishes. The lease's lifetime then matches the handler's, and the pool can see which threads are busy. This fits better than posting handlers to a bare pool executor, which would lose any notion of how long a handler occupies a thread. The error path still returns through the log line before the release happens.

Every caller of `accept_data_streams` needs the new argument, and the header declaration has to change with it. The Lease API (default constructible, bool test, `executor()`, `release()`, movable) probably needs adding or checking in `support`. Tests should cover three things: with a pool, handlers run on leased threads and the leases come back after both success and failure; with a null pointer, handlers still run on the accept executor; and the accept loop still ends cleanly when the mux closes.